Three places start a background job the same way: they bump a running counter, launch and detach a thread, and on failure run the work inline and decrement. The pattern is copied in each place. I want one shared way to do this, so future fixes land once and the places cannot drift apart.

Today the CategorySearch constructor does `running.fetch_add(1)` and then starts a `std::thread` that captures the state, the target and `&fs`. The thread calls `state->walk` and decrements the counter, and it is detached. If `std::thread` throws `std::system_error`, the walk runs on the calling thread and the counter is decremented there. SourceOpening and DirectoryJob::start repeat this nearly word for word. The only differences are the work and the counter name, and DirectoryJob uses `++`/`--` instead of `fetch_add`/`fetch_sub`. I am moving it into a platform helper, `runDetached(work, counter)`, that takes the callable and the atomic counter. Each caller then needs only its lambda and its counter, and drops its `<thread>` and `<system_error>` includes. The comments about the inline fallback stay beside the callers.

The helper has to keep the exact order. It increments before the launch attempt. The worker decrements only after the work returns. On the fallback path it decrements after the inline run. That order matters because anything waiting for the counter to reach zero depends on it, and this probably includes the destructors. The lambda captures have to stay the same: a shared_ptr share of the state, a copy of the target, and `fs` by reference. A test should check three things. The counter is raised while the work runs. It drops back once the work is done. When thread creation fails, the work still runs exactly once and the counter still returns to zero.